The four value calls (set, delete, query, and query-exists) each repeat the same opening steps: look the property up in the data dictionary, answer "unknown property" if it is missing, and answer "no value" if the path cannot name an instance. Because those steps are copied four times, they can drift, and a later fix to one call may not reach the others. I want this shared prologue written once. All four calls must keep exactly the statuses they return today and the order in which they check things.

Today each of DsvSetValue, DsvDeleteValue, DsvQueryValue and DsvQueryValueExists starts inside its try block by calling DataDictionary().Find(propId). It returns dsv_status::kUnknownProperty when that yields null. Next it calls PathUsable(pathLen, path) and returns dsv_status::kNoValue when that fails. The order matters. An unknown property is reported even when the path is also bad. The path check itself accepts a zero-length path with a null pointer and rejects a negative length. After this prologue the calls differ. Set and query check that value is non-null and return kInternalError otherwise. Set and delete use GetInstance. The two query calls use FindInstance.

I will pull the common prologue into one file-local helper next to PathUsable and ListProperty. ListProperty suggests a simpler shape: return the property pointer, or null on failure. That does not work here, because the caller has to tell two failures apart, and a bare pointer cannot say which one happened. So the helper returns a DsvStatus and hands the property back through a reference parameter. Each call site becomes a single conditional return. I will keep the value-null check out of the helper. Delete and query-exists take no value argument, and the set and query calls already check it after the prologue, so moving it would gain nothing.

The call sites test the returned status directly in an if condition. That only works if kOk converts to false and every other status converts to true. I need to confirm how dsv_status::kOk and DsvStatus are defined before relying on it. If kOk is not zero, or the type will not convert to bool, I will compare against kOk explicitly instead. The helper also has to keep the lookup before the path check, and it must set the out parameter before either return, so a caller never sees a stale pointer. The call sites initialise property to nullptr anyway. The helper is called inside each function's existing try block, so anything thrown by DataDictionary() or Find is still caught the same way.

Nothing outside this file should need to change. The public signatures and the statuses they return stay as they are, and the helper is internal. I should still search for any other entry point that repeats the same two checks and could use the helper too.

Tests should pin down the precedence and the path rules for all four calls:
- An unknown propId returns kUnknownProperty even when pathLen is negative.
- A known property with a negative pathLen returns kNoValue.
- A positive pathLen with a null path also returns kNoValue.
- A known property with pathLen zero and a null path gets past the prologue. Set and query then answer kInternalError for a null value, delete succeeds for a missing value, and query-exists answers kNoValue when nothing is stored.